Wherever code builds a DraftEvent, it lists every field by position, so a failure message reads as "Failed, 0, 0, message" and a start or finish has to spell out zeros and an empty string it does not care about. A reader cannot tell which zero is the start time and which is the end time, and adding or reordering a field could silently shift values into the wrong slot. Every place that makes an event, in the tests and in the programs alike, should name the fields it sets and leave the rest at their defaults.

Today each DraftEvent is written as a positional brace list: kind, then seconds, then endSeconds, then text, and in some test rows also words and wordsEstimated. Most events use only one or two of these, so the lists fill up with padding such as 0, 0, {} or 0, 0, QString(). The failure path in fail() and setLastWord() has to pass two zeros before it reaches the message. Progress and Started put a duration in the slot that Utterance uses as its start. Nothing in a line like that says which number means what, and the last utterance rows, with their word triples and a trailing true, are hard to read.

I want to use C++20 designated initializers, such as .kind = ..., .seconds = ..., and so on. The aggregate already has these members in this order, so no constructor or factory is needed. I could instead add named helpers like a failed(message) or started(duration) function, but they would bring new API for each kind and still hide the fields. Designated initializers keep the struct a plain aggregate and make each call site explain itself. The compiler also rejects out-of-order or misspelled designators, which protects against the slot mix-ups I am worried about.

There are a few edge cases. Designators must follow declaration order, so every rewrite has to keep kind, seconds, endSeconds, text, words, wordsEstimated in that order. Fields that are left out take their default member initializers, or are value-initialized if they have none, so omitting seconds or endSeconds gives 0 and omitting text gives an empty QString. That is what the old explicit zeros and empty strings produced, so behaviour should not change. I should still check that DraftEvent gives no other default to any of these members. The nested word triples stay positional inside .words, because their element type is not part of this change. The project must build as C++20, which I should confirm in the build settings.

The same rewrite applies wherever events are built: fail(), Words::of, the opened and progress handlers and the Finished event in draft(), and setLastWord(). The round-trip test data should describe exactly the same events as before, field for field. That way eachEventSurvivesItsLine keeps pinning down the encoding, and the test still shows that defaulted fields survive the trip.